In reports, the surface picture is grabbed at printer resolution, one pixel to one pixel, and it is fixed at one third as high as it is wide. Its tiny values and names come out only a few points high and cannot be read. The straight-line graph already prints its labels large enough. The surface picture should be just as legible when printed.

The straight-line report already solves this. A function in its own file's anonymous namespace works out how many printer pixels one screen pixel should take. It reads the device painter's logicalDpiY, falls back to 72, and divides by 72 times CJXPainter::GetTinyNumberHeight so that the labels come out at least 6 points high. The picture is rendered that much smaller and then enlarged pixel by pixel. The surface report needs exactly the same figure. Copying it would let the two drift apart, so I move it into the shared base CLVReportResultsGraphical as a protected static PrintScale. The 6-point constant and the CJXPainter, QPainter and QPaintDevice includes move with it. The straight report then calls PrintScale and drops its local copy.

The rounding must stay a ceiling division held at a minimum of 1. A low-resolution device or a missing device must never give a scale of 0, or the widths divided by it break. With 72 dpi, a test should confirm the scale is at least 1. At printer dpi it should confirm that scale times the glyph height reaches 6 points. The surface report still needs its own work on size and centring. That code is separate from this helper.